At startup the player's main window appears only after the first medium has opened, and that open first has to wait for libmpv to load. Someone launching the player, especially one resuming a saved entry, looks at nothing for a noticeable moment. The window should come up at once, already showing the entry about to play. A saved entry should show its title with its saved length, and any other entry should show its name. The medium's real length should replace this as soon as the open answers. The library load should also start as early as it usefully can, so the open waits on it as little as possible.

Today `Player::start` calls `restorePosition`, which returns nothing. It then calls `startPlayback()`, returns false if `m_exit->ran()`, and only after that makes the sliders visible, calls `main.show()` and starts MPRIS. So nothing appears until the open has finished, and the first open is the one that loads libmpv. The fix is to show the window first and open afterwards. The catch is that without an open there is no title yet. Before this, the title was only painted by `Displays::tick` and filled in by `openAndStart` once the length was known.

I'll have `restorePosition` return true when the saved entry came back with a length. The window can then call `m_display.setTitle(currentPath, m_seek->max())` for that entry, or `setOpeningTitle` for a plain entry in a non-empty list, and then `m_displays->showTitle()` before `main.show()`. `showTitle` takes the painting part out of `tick`. It is also connected to a new `Playback::titleChanged`, which `openAndStart` emits once when it sets the opening name and again after `setTitle` and `setMax`. That way the real length shows at once instead of at the next tick. A name without a length must not scroll, so `tick` only advances the scroll when `titleHasLength` is set, and otherwise leaves it where it is.

I call `m_engine->loadLibrary()` only after the window and MPRIS are up, and only when the playlist isn't empty. I deliberately don't call it earlier: while the library loads on its own thread, the dynamic loader keeps other loads waiting, including the session bus start, and that would undo the gain. The exit check still follows `startPlayback` and now simply returns `!m_exit->ran()`. The media file dialog also starts the load, after a short delay. A test should pin down the sequence of titles emitted during `play()`: the name alone, then the name with its real length, or the saved title first and then the real length. It should also check that a name without a length does not scroll across ticks.